Closing a persistent link can sometimes end a different persistent link. A link still remembers its last resource after that resource is freed, and a new resource for another link can land at the same address. Closing that new resource must end only its own link and leave other persistent links intact.

Today `qk_plink_matches` treats a persistent-list entry as matching when its `qk_link`'s `resource` equals the resource being closed. That stored pointer is not cleared when the resource goes away, so it can go stale. Once the memory is reused for another link's resource, closing that resource removes both persistent entries and closes the wrong link. I want to tighten the match so the resource must also name the link, meaning `res->ptr == entry->ptr`. Comparing addresses alone cannot tell the two apart, while the resource's own pointer can.

That extra condition changes the order in `qk_close_link_resource`. It currently calls `zend_list_close` first and then walks `EG(persistent_list)`. It saves `persistent` beforehand because closing probably changes the resource's type. After the close, the resource probably no longer names its link, so the new check would never match. I will walk the persistent list with `qk_plink_remove_matching` first, while the type and ptr are still intact, and call `zend_list_close` afterwards. Removing the entry ends the link and, through it, the resource, so the later close is probably a no-op; that still needs a check. The `last_link_id` reset stays after both. A test should open two persistent links, close one, and make another reuse the address. Closing it must leave the other link usable.